Tutorial tips pop up while the player is still working in the kitchen: mid-click, holding the button, dragging an ingredient, or while the next dish's card is up. The bubble then takes the click meant for the kitchen. Tips should wait until the player's hands are at rest.

Today the level screen (GameMode) asks TutorialManager::ShowNextTip at the start of each update and hands it control whenever a tip is due. The mode knows nothing about mouse activity, so a bubble can appear in the very moment a click lands and swallow it. I want the mode to answer one question, whether the player is busy, and let the tip manager hold back while it is. I'll override OnMouseDown and OnMouseUp to track a held button and reset a seconds-since-press counter that Update advances by dt. Busy then means a button is held, the last press was less than a short quiet time ago, the mode is paused (the next recipe's card is up), or the drag manager's mode is kIngredient. The tip manager should query this instead of keeping its own timers.

One edge case: a release can go to a screen pushed on top, so OnGainFocus must clear the held flag, or tips would never show again. Queued tips should only wait. A tip meant for at once is dropped and comes back the next time its moment recurs. A test should check that a press blocks tips for the quiet time and that a release missed across a focus change does not block them forever.